When no output folder is given, the generate command always writes the program next to the executable. A site that sets a program folder in the environment gets it honoured by the designer's start button but not by the command line. The command should use that preset folder too, so both paths write to the same place.

Today runGenerateCommand picks its destination in a fixed order. It writes to the stream if asked, then to the "out" option if one is given. Otherwise it falls back to executableFolder(). The GUI start button already looks at a site-wide program folder variable, probably the one that codegen/program_folder.h declares as ProgramFolderVariable, and the GUI tests set and unset it. The CLI never reads it, so the two entry points disagree about where a program lands.

I'll include program_folder.h and cstdlib and read the variable with std::getenv. I'll slot it in after the explicit "out" option, so a flag still wins, and before the executable folder. An unset variable and an empty string both count as absent, so an empty value can't produce a folder path of "". The error path for a failed generation stays as it is. A test should set the variable, run with no "out", and check that the file lands there. A second test should check that "out" still overrides the variable.